Column mapping for soil tables works only for a CSV file's header. Its messages always speak of "the header" and "columns". The same matching is wanted for data frames' columns and datasets' variables, with messages in their own terms. The table tool must behave exactly as it does now.

Today the table run reads the header record and passes its fields to MapColumns in the table namespace. That function takes a vector of string_views and fills columns_, a problem and a notice. The mapping is tied to the table library in three ways: its location, its namespace, and messages that assume a header of columns. Other front ends that hold names in a frame or dataset cannot reuse it without reporting "column" where "variable" fits, or without copying their names into a vector.

I am moving the mapper into the balance library, in namespace recharge. It will take a span of names and a NameWords record that describes the holder, the kind of name, and whether "id" is known. I am not adding a separate mapper per source, because the matching, the duplicate checks and the close-name hints should stay in one place. Here I switch the include to balance/column_map.h and pass kHeaderWords, so the table run keeps its old wording and still accepts id. Every other user of table_columns.h needs the same switch; one other file already includes the new header. The spec says an empty name is neither known nor ignored, and a test should pin that down. Tests should also fix the exact header messages so they stay byte for byte as before, and check that a source with with_id false reports "id" as unknown or ignored.